Measuring from a live instrument fails too easily. On a busy machine the instrument sometimes answers the connect handshake a little late, and the run gives up at once even though a second try would work. Measurement runs should ride out that brief miss. A port that cannot be opened should still fail at once. Two fixes are wanted in the JSON report. First, a harmonic with no power of its own should have no dB figure, not a made-up floor value. Second, every cycle should record the settings it ran with, whatever the source.

Today the instrument path calls ConnectInstrument exactly once. If s.connected is not 1 afterwards, it reports the port's osErrorText, or else "the instrument did not answer the handshake". The handshake expects the reply to be waiting 50 ms after 'P'. On a loaded machine a working instrument can miss that window, and we then report a failure that a second try would have cleared. I will loop up to a fixed three attempts and stop as soon as s.connected reaches 1. I will not retry blindly, though. If s.port is null, or GetError or osError is non-zero, the port itself is at fault, and repeating the open only delays the same message. So the loop breaks there. A wrong, doubled or late reply gets all three tries and still fails, which costs little and keeps the rule simple. I still need to check that ConnectInstrument cleans up or reuses the previous s.port and link when it is called again, so a retry doesn't leak or double-open.

That retry path makes it more likely that a link exists over a null port. So the CComLink and CHandshakeSettings methods in the port layer will all tolerate a null port. They return CL_ERR_DEVICE, CL_ERR_FAILED or 0 instead of dereferencing it. CheckStatus also has to clear flagsOut before it bails out.

In WriteMetrics, relative_db is currently computed as 10·log10 of the harmonic power clamped up to kMetricsPowerFloor, divided by the fundamental. A harmonic whose entries were all claimed by an earlier group has zero power. It then reports a precise-looking floor number that means nothing. I will emit NaN when harmonicPowers[h] is not positive and the real ratio otherwise. I need to look at how CJsonWriter::Number serializes NaN, since bare NaN is not valid JSON; probably it should come out as null. I also need to see whether kMetricsPowerFloor is still used elsewhere or now goes unused.

The per-cycle "settings" object is only written when o.source is CliSource::kInput. Instrument runs therefore lose the rate and count that the frequencies were derived from. I will write it for every cycle. Anything that parses instrument-mode JSON will now see an extra object, which should be harmless.

Two smaller items go along with this. Now() formats into a 40-byte buffer. The compiler can't bound the int fields, so it may warn about possible truncation, and a wider buffer that covers every field at full width settles that. Run is a plain aggregate, so outside code can reach all its internals. I will turn it into a class, CRun, with an explicit constructor, private state and only Go public, and switch RunMeasure from brace-init to the constructor.

Tests should cover a fake instrument that misses the first handshake but answers the second, and check that the run connects. A port that fails to open must get exactly one attempt and keep its OS error text. An instrument that never answers should be tried three times and then report the handshake message. In the JSON, a harmonic with zero power should yield the null/NaN form the writer uses, not a finite number. Instrument-source cycles should carry a settings object.